In variable bitrate encoding, the worker that handles rows of macroblocks now also works out their quantised levels and reconstructions before those macroblocks are coded. Nothing yet checks that this leaves the output untouched. An encode run with one thread must produce exactly the same bytes as the same encode run with several threads. That has to hold with trellis quantisation, with activity-based and lookahead-driven quantiser changes, with field pictures, and with B macroblocks chosen by cost alongside P macroblocks prepared ahead. Without such a check, a thread-dependent stream, or one that changes from run to run, could ship unnoticed.

The thread-count tests in this file already switch QUILLON_THREADS and restore it afterwards. The one just before this spot, which checks that one thread and several write the same stream, unsets the variable when it ends if it was not set before. What nothing exercises yet is the variable bitrate path in which the rows' worker builds levels and reconstructions ahead of the coding step. Any state that is read early is a risk there: a quantiser the lookahead or the activity measure has not settled yet, a trellis decision, or a reference reconstruction that is not finished. Each would make the bytes depend on timing or on how rows are split between threads.

I'll add a test that encodes a small 176×112 clip of ten frames through testing::VideoJob with 1, 2 and 5 threads, and requires the byte vectors to be equal. Comparing whole files is stricter and simpler than inspecting internal state, and the goal is byte-identical output. I'll loop over a handful of tool sets so each risky feature is isolated: plain, trellis only, adaptive quant at 60 with field pictures, trellis plus adaptive quant at 40 plus lookahead at 8, and rdModes on its own. SCOPED_TRACE will print which combination failed. A GOP of 10 with an I/P distance of 3 guarantees that B pictures appear, and detecting the CPU features with MMXMode 3 probably sends the work through the SIMD paths real users take. deriveMotionTable has to run after variableMaxMotion is set.

On edge cases: an encode that silently produced almost nothing would compare equal and pass, so I assert the single-thread output is over 1000 bytes. Each thread count writes to its own file in the temp directory. The environment variable is restored to its previous value, or unset if it was not set, so later tests do not inherit it. The encoder change itself belongs in other files. This test only pins down that the output does not depend on the thread count.